A few source and test files drift from the project's formatting style. Some calls and declarations are wrapped by hand, and trailing comments are misaligned. This makes diffs noisy and trips any format check. The code should match the formatter output exactly, with no change in behaviour.

In the ReadSettingsRoundTrip test, the stamped BuildRemoteFrame call is split after the "rudobexa" argument, with the rest aligned under the open parenthesis. The formatter prefers breaking after `line =` so that the whole call sits on one continuation line. Nearby files have the same kind of drift: the BuildRemoteFrame declarations and their callers, the comment column in TRemoteCommand, a one-line SetUp body, the case-table initializers and a long `if` statement. The fix is to run the formatter over these files rather than hand-edit each spot. That way the result matches what the tool produces and stays stable on the next run.

This is whitespace only. Arguments, their order and the timestamp value 77 stay the same, so no new test is needed. I only need the existing suites to build and pass unchanged, and the formatter to report nothing left to change.